This fuzz harness has drifted from the project's style in small ways. Several single-statement `if` and `for` bodies have no braces. Examples are the checks after `UncommentText` and `ReplaceSubstitutions` returns false, and the probe-filling loop. The doc comment on `InsideByScan` also wraps awkwardly and talks about "the editor's documentation" rather than saying what the function answers. I want these tidied so the harness reads consistently, with no change in what it checks.

Today `CheckUncomment` and `CheckSubstitution` each guard a single `Check` call with an unbraced `if`. The loop in `LLVMFuzzerTestOneInput` that fills `probes` with two consumed integers is also unbraced. Each body is a single statement, so behaviour is correct. The risk is only that a later edit adds a second line and silently falls outside the branch or loop. I'll add braces to those three spots and nothing else. I'm not reflowing the one-line `for (auto& entry : substitutions)` loop, which keeps its body on the same line.

For `InsideByScan`, the two-line comment splits a sentence mid-phrase and refers to external documentation. I'd rather it state the question the function answers: does a position lie inside one kind of comment, found by scanning from the start for that single position. Behaviour must not move. The order in which `FuzzedDataProvider` values are consumed matters for corpus reproducibility, so the probe loop must keep consuming a `uint16_t` then a `uint8_t` per probe. No new test is needed. The harness should build and replay the existing corpus with identical results, which is the check that this is purely cosmetic. Other files may get similar cleanup, but that probably needs its own look.